Printing surface reports variable by variable is slow on large runs. For every report, each entry of the variable list is matched by name again, and every numeric value goes through printf, even though the list rarely changes and most user formats are simple fixed-point ones like "%5.1f". I want this per-report printing to be much cheaper. The output must stay byte-for-byte identical to what printf produces today, including padding, left-justification, truncation into short buffers, and the fallback to the default format. A newly built or reset variable list must still be picked up correctly.

Today `SFC_print_var` walks the `num` entries from the variable list and calls `Column` for each one. `Column` starts with `switch (Lookup(v.name))`, so every report repeats the name lookup for every entry. `SFC_set_print_str` checks the format with `SFC_float_format_ok`, uses `kDefaultFormat` if the check fails, and hands the value to `std::snprintf`. Both costs are paid once per value per report. The lookups only depend on the list, and printf is general machinery for what is usually a plain "%W.Pf".

For the lookups, I want to map the list to a vector of `Col` once and reuse it. The hard part is knowing when the list is stale. `VAR_get_vars` returns the same `g.vars` array every time, so comparing pointers says nothing. Comparing `num` alone misses a rebuilt list of the same length. So I will have the variable module keep a process-wide counter, `VAR_get_builds`. It goes up in `VAR_setup` and also in `VAR_reset_state`, because that empties the list. Since it is never reset, a cache stamped with an old value cannot look current after a reset. As a cheap extra guard, the printer also rebuilds when the cached size differs from `num`. `SFC_print_var_reset` has to clear the cache and set the stamp back to -1, and the header comment about state needs to mention the columns as well. `Column` then takes the `Col` as a parameter instead of looking it up.

For the formatting, I will turn the validator into a parser that returns the width, the precision (6 when there is no '.', which matches printf), the '-' flag, and whether any other flag ('+', ' ', '#', '0') is present. `SFC_float_format_ok` just reports whether the parse succeeded, so what it accepts stays the same. Only a format ending in 'f' with no flag other than '-' counts as plain. Those values are written with the printers' existing fixed-point writer `sfc_print::FormatFixed`, padded with spaces on the left or right to the width. Everything else ('e', 'g', 'F', sign, zero-pad, alternate form) still goes to snprintf. I don't want to reimplement those rules, and they are rare. An invalid format is replaced by `kDefaultFormat`, which is parsed again, so the default is also written quickly if it happens to be plain.

This is only correct if `FormatFixed` rounds and signs exactly like printf: halves such as 0.125 and 2.5, negative zero, values near 3e38 with all their integer digits, and precision up to `SFC_FORMAT_PREC_MAX`. I still need to check that its buffer size `kFixedSize` covers the widest body. The padding has to copy snprintf's truncation: stop writing at size-1, always add the terminator, and still apply the right-hand padding for left-justified output when there is room. "%.f" has to mean precision 0; `SmallNumber` accepts zero digits, so that works.

Leaving the lookup inside `Column` with a memo keyed by name would still cost a hash or string compare per value. The per-list vector with a build stamp is simpler and does no per-value work beyond an index.

The test should run a spread of formats, plain and not, through `SFC_set_print_str` and compare each result to snprintf. The formats should include "%f", "%.f", "%lf", "%-7.2f", wide "%30.1f", "%+5.1f", "%05.1f", "% .2f", "%#.0f", "%8.3e", "%g" and "%F". The values should cover zeros of both signs, halves, tiny and huge magnitudes, and the rounding edges. It should also pin the 5-byte buffer behaviour for left- and right-justified "%10.1f"-style formats. The column cache ideally gets a check that rebuilding the list with different names changes the printed columns.